The client's error and response types still expose public fields in PascalCase, such as StatusCode, Code, Message and RetryAfter on APIError. The rest of the C++ code uses camelCase for members, so these fields should be camelCase too. Every user of them, including the fuzz harness, has to keep building.

The field names on APIError are being renamed to camelCase (statusCode, code, message, retryAfter), and the same rename is running through related types. As far as I can see those include ManagementAPIError, the raw response type (which becomes RawResponse) and the PPTX lint records. This fuzz target reads those fields directly. It checks that the parsed status matches the input, and that message, code and retryAfter each stay within redact::kMaxReplyTextBytes plus 64. Once the fields are renamed, the old names will fail to compile.

I'm keeping the behaviour exactly as it is and only changing the identifiers. The bound, the check that the secret never reaches text(), and the parsePPTXAPIError path all stay the same. I'm not adding getters or compatibility aliases: the fields are plain public data, and mixing two naming styles would defeat the point. The unit tests and tool drivers that touch these fields need the same rename. After that, the existing tests and this fuzz target should build and pass unchanged. That is the evidence that nothing changed in meaning.